The drive optimisation test file also tests things that are not drive optimisation. It checks the summary-line helper that picks the last non-blank line of a tool's output, and it checks the DNS cache flush. Both are moving to more general homes. The flush goes under sysrepair, and the helper joins the shared tool-output code. The optimisation tests should cover only optimisation, in process and through the elevated instance. The other checks should stay in force next to the code they exercise, so nothing loses coverage and nobody looks for them in the wrong place.

The file's opening comment describes three things: drive optimisation, the summary rule it shares with the DNS flush, and the flush itself. It includes drives/dns_flush.h and drives/tool_text.h. It has a ToolTextTest case for last_output_line, covering trailing whitespace, CRLF endings, a lone CR that does not end a line, empty and blank-only input, and an invalid byte that becomes U+FFFD. Under the non-Windows fixture there is also a DiskOptimizeTest case. It calls flush_dns_cache, expects the ipconfig /flushdns call, and checks that a failure comes back with ipconfig's text and is not audited. With dns_flush moving to sysrepair and tool_text folding into system_tools/tool_output, these tests belong somewhere else.

I am narrowing the file to optimisation only. I drop both includes, reword the header comment, and delete the two tests. The last_output_line cases move without change into the tool-output test file as LastOutputLineTest. That file needs <optional> added. Keeping the cases word for word keeps the edge cases pinned, including the "a\rb" case and the replacement character for 0xFF. The DNS flush test cannot just vanish. It should probably go to a sysrepair test built on the same simulated-tool fixture, and I need to check that such a fixture exists there. I would keep it outside this fixture rather than leave it borrowing DiskOptimizeTest. A flush has nothing to do with disks, and a test in the wrong file is easy to miss.

Everything else here stays as it is. That covers the DiskOptResult round-trip and the elevated-instance tests, including the planted-link check. The remaining includes still need the audit log and the maintenance fixture for those tests. The drive optimisation source should now include system_tools/tool_output.h. Any other references to drives/tool_text.h or drives/dns_flush.h across the project need a look, build files included.